On PostgreSQL, the statistics and rankings run slowly. They group up to millions of rows in memory, and the server's small default working memory pushes that work to disk. Short workstation statements also pay to have their plans compiled. A connection cloned for a worker thread gets only part of the session settings that a freshly opened PostgreSQL connection gets: it lacks the lock wait limit. Every PostgreSQL connection, opened or cloned, should run with the same session settings, tuned for these workloads.

Right now `openPostgres` sends two statements after connecting: `SET client_min_messages TO WARNING`, and `SET lock_timeout = '5s'`, which makes a row locked by another workstation behave like SQLite's busy timeout. `clone`, used for worker threads, sends only the `client_min_messages` line. A statistics query running on a cloned connection would therefore wait on locks indefinitely instead of giving up as busy. Rather than copy the settings into a second place and let the two drift again, I'll put them in one helper in an anonymous namespace, `setUpPostgresSession(Database&)`, and call it from both paths. The SQLite branch of `clone` keeps its `PRAGMA synchronous=NORMAL`.

The helper also adds two settings. `SET work_mem = '64MB'` keeps the large GROUP BY of the statistics in memory instead of spilling to disk. `SET jit = off` avoids JIT compilation, which costs more than these short statements take to run. Each setting goes through `tryExecute`, so a server that rejects one, such as a server from before JIT, still connects. This goes with the bounded ranking query, which now takes the `Database` so it can choose a lateral join on PostgreSQL. The ranking tests already compare results with grouping every copy. The settings themselves are hard to pin down in a test, though a check that a cloned connection reports the same `lock_timeout` as the original would catch the drift this fixes.